Update tests can't easily check what the update code logs. The shared update test rig has no way to collect the service-engine log lines written during a test, so each test that wants to assert on messages such as an apply failure or a SHA-256 mismatch must wire up its own sink. This matters most for the new updater run and in-process apply paths. I want a simple, reusable way for update tests to see those lines, level included, and to reset them between steps.

Today the rig header has UpdateTestRig, which holds the temp tree, clock, environment, registry store, fake service control and a systemd lookup. Nothing in it touches the Logger. The updater run test attaches a CaptureLogSink by hand in SetUp and detaches it in TearDown. Other update tests that want to check what ApplyUpdates or the updater logged would each repeat that, and each would also have to filter by category and turn levels into text.

I'll add a small RAII class next to the rig. It attaches a CaptureLogSink to Logger::Instance() when built and detaches it when destroyed. It is non-copyable, because a copy would detach its own sink, which was never attached. Lines() returns only service_engine entries, since both the updater's Log and the manager's LogApply write to that category. Each entry comes back as "LEVEL text" with ERROR, WARN and INFO spelled out and anything else shown as OTHER. That lets tests compare plain strings without depending on the level enum. Clear() forwards to the sink so a test can drop earlier lines before the step it cares about. Lines can come from any thread, so I rely on the sink's Entries() being thread-safe. That still needs a check in the capture sink itself.

The header now needs string, vector, the logger and the capture sink includes. A test should pin down two things. Lines from another category must not appear. A line logged after Clear() must be the only one returned, with its level word in front.